When saving an edited child record, and likewise a teacher record, each edit window has its own copy of the "changed in another window" handling. That copy asks whether to overwrite, drops the columns the user declines, and collects the columns and values to write. The two copies can drift apart. The prompt and the write behaviour should stay as they are today but come from one shared place.

Today ChildEditWindow::SaveChangedChild takes m_baseline.Changed(now) and m_baseline.Conflicts(now, ChildRegisterValues(*stored)). When there are conflicts it shows the "已在其他窗口中被修改！…您要用本窗口中的内容覆盖吗？" prompt through AskYesNo with ColumnListText. If the user says no, it removes the conflicting indices from the changed set. It then builds a parallel QStringList of columns and a SqlValues list from ChildRegisterColumns() and now. TeacherEditWindow::SaveChangedTeacher does the same with the teacher columns, only wording the removeIf without braces. That is the duplication. I move it into a helper in widgets/ChangedElsewhere.h. The helper takes the changed indices, the conflict indices, the column names, the current values and the parent widget, and it returns a ColumnWrite holding columns and values. Both windows include it and pass write.columns and write.values to their Update…Columns call.

The teacher window computes changed before FillBlankTeacherEditFields and now after it, so I keep that order and only feed the helper. `changed` there can become const. The helper must keep the current behaviour. With no conflicts there is no prompt. When the user declines, only the non-conflicting changed columns are written, possibly none. Columns keep the order of `changed`. A test should pin down all three cases, plus accepting the overwrite, which writes every changed column.